The converged adapters cannot be updated yet. The CNA, R7K and Varno families still stop at "is not available for HBA instance …", so the DV8362 in the `make demo` fleet is never written, and a default run never checks the image it is given. The Varno-family update should really write the flash: validate the image, write its regions and VPD with the waits the hardware needs, and report success. The demo should show this, and the adapter's flash should keep the new version (01.04.00) across runs, so that a later `/q` shows what the update did.

Today the family driver table sends the CNA, R7K and Varno updates to `not_written`. The program tests reflect that. The default run with no update methods expects "CNAVarnoOptionROMRegionUpdate is not available for HBA instance 4 - DV2662!" on stderr. The demo default run expects the same line for instance 8, DV8362, and counts only the jfxx adapter as written (1 out of 4). Once real CNA, R7K and Varno update drivers take over from those stubs, each of these expectations changes. This file's job is to pin down the new behaviour.

In the default-run test the 16 Gb DV2662 is handed an image that is not a multiboot image. The new driver now checks it before anything else. stdout gains "Validating Flash Image File... Failed" and the line "File signature or layout does not match with current adapter (Instance=4 ssdid=0x161 ssvid=0xc3d5)!". stderr keeps only "Error: Failed to update HBA 4 - DV2662". The run still exits 2 with 0 out of 3. I want the test to pin down that a refused image is never written and still counts as a failure. The two 8 Gb adapters keep their "No valid flash update region found!" errors unchanged.

For the demo, the DV8362 needs a real image and a starting flash that match its entry in demo/fleet.json. I could check binary files into demo/. I would rather have demo-image build both from the Varno recipe the driver tests use, through a `--dv8362 IMAGE FLASH` mode: the image at 1.04.00 and the flash at 1.03.00. That keeps the bytes in step with the fixture builder. Three tests copy the demo package and would now also need that step. So a small helper does the copy and runs demo-image for both the jfxx image and the converged pair, with ASSERTs on both exit statuses. The driver test that reads the DV8362's VPD version (01.03.00) needs the same flash, so it gets the demo-image call too.

The demo default run now writes two adapters and still exits 3, reporting 2 out of 4. On stdout I expect a successful validation, the DV8362 progress lines including "Updating Adapter FC Boot Code... Success" and "Updating Adapter FC VPD... Success", and the reboot-required completion line. stderr must no longer mention DV8362 at all. The Tolva stub line stays, and the Gresk online-update refusal stays. I still need to check that the template-step expectations further down are unaffected.

The update writes the flash, but the next invocation starts from the file, not from the write. So the simulator has to write a flash the fleet marks "keep" back to its file when the run ends. It should go through a ".part" file and a rename, so a partial write never replaces the flash. The fleet entry for the DV8362 probably needs that keep marker. To prove the round trip, the test runs "/q" after the default run and expects both ports, 21:00:00:0e:1e:c0:00:01 and :02, to show "Flash Image (MBI) Version : 01.04.00".

The wait test changes too. The demo's displays still wait nothing, but the default run now waits where the DV8362's driver does. That is 5 s after each of its ten region writes, 10 s after the last, and 5 s after two VPD stamps: ten 5.0 entries followed by 10, 5, 5. Only the run with no arguments should expect that sequence; every other starting run keeps an empty one. Recording the exact order catches a driver that drops or reorders a settle delay. The default run without update methods must still record no waits, because the DV2662 is refused before any write.